When the agent cannot create its main window on the window bus, for example because something already sits where the bus's folder belongs under the runtime directory, it carries on silently. The editor then cannot ask for the server's port, and nothing says why. The agent should keep running and log the failure, naming the folder involved.

Today TZSAApp::InitInstance sets TheEditorChannel().senderWindow from mainWindow_ only when the window exists. When it does not, nothing is recorded. The agent still serves its port, which is right, but the one consequence that matters goes unexplained: the editor loses the port query. I will keep the fallthrough and add an else branch that logs at LogError. The message names platform::RuntimeFolder() plus "/windows" and says the editor cannot ask for the server's port, so whoever reads the log knows both the folder and the effect. Failing startup outright would be harsher than needed, since the server itself still works.

The test should provoke the failure by creating a plain file at runtime + "/windows" with XDG_RUNTIME_DIR pointed at a fresh folder. It should then check that WaitForPort still returns a nonzero port and that Terminate gives 0. Finally it should find the exact message, ending in "\r\n", in the single log file under QUORINLOGPATH. The "\r\n" ending probably comes from the logger turning "\n" into CRLF, which I should confirm.